Records the collector has already handed over can be lost. The collector counts a record as collected once it is sent, so this happens whenever the file cannot take it: the disk is full, the folder is read-only or gone, a record will not convert, or the collector falls silent partway through. Those records should be kept in a rescue file in the program's folder, and the message should say where. An unwritable destination should be caught before the collector is asked for anything. A successful run should end with a full bar, "Operação concluída.", and an outcome naming the count and the file.

Today a collection that stops before the end leaves the destination untouched, which is good, but everything received up to that point is discarded. In the time-out case the collector has replied to the count request and handed out one record, then gone quiet. The user sees only "O coletor não respondeu ao chamado." and c.txt keeps its earlier content. The collector has probably marked that record as delivered already, so it is simply gone. The same applies when the final write fails or a record does not convert: the session fails, and whatever it held in memory is dropped.

The fix I want follows the existing "nothing half done" rule. The destination is still never partly written. Instead, the held records go to a separate rescue file in the program's folder, named "resgate_" plus the destination's base name, and the error message names that path. When a conversion was requested and every record converts, the rescue file should hold them in the converted layout, because that is what the user asked for. When a record does not convert, all records should be kept exactly as they came, so nothing is distorted. If an earlier rescue file with the same name exists, the new records go before its old content, so nothing is overwritten.

One edge case needs care. When the count reply indicates the whole memory can be read again, probably a re-read mode, the collector has not consumed anything. A rescue file there would only be clutter, so the plain time-out message stays and no file is made. I need to check how the session tells the two modes apart from the count reply, rather than assume.

The cheaper half of the problem is to avoid the loss in the first place. If the destination folder cannot be written, the session should fail before the attention request goes on the wire, so the collector never hands out a record. That covers the collections and the received tables (/rdd, /rtd, /rtc, /rtt, /rtp), and also /ric, whose message should reassure the user that the records are still on the collector. This check cannot replace the rescue file, because a folder that passes the check can still fail on the real write. So both are needed. The error in that path should name the folder, give exit status 1, and end the host after the usual delay.

Alongside this, the outcome reporting is tightened. Operations that send their closing request before the progress bar reaches the end, such as a card send, a clock read or an empty collection, currently leave a half bar next to a success icon. Reaching an outcome should fill the bar and replace the information line with "Operação concluída.", or "Operação interrompida." on failure. A successful collection's outcome line should state the record count and the destination path, and exit statuses become 0, 1 and 2.

The tests should pin down several things. For a timed-out collection, the rescue file content and the message. For the re-read mode, the absence of a rescue file. For a failed write with /c, the converted lines placed before an older rescue. For a non-converting record, the raw lines and an untouched destination. For a read-only folder, an empty wire for every collecting switch. For successful runs, the exact outcome line, the full bar and "Operação concluída.". Other suites will need updates too: the firmware dialogue, the silent-collector time-out, the monitor numbering, and the process-level tests that now read the outcome line and the exit status.